Every channel-table pass (color grade with saturation at 1, scanlines, ACES tone map) counts its work at a quarter of its word count when deciding how many pieces to split into. That discount only fits the AVX-512 VBMI byte-permutation kernel. The scalar, NEON and AVX2 kernels are several times slower, so on most machines these passes are under-split and leave threads idle. The split decision should follow the speed of the kernel that actually runs.

Today the split header defines table_work as words / 4. Its comment justifies the quarter by lookups running near memory speed, much faster than the blur. Callers pass that figure to pieces_for. The per-kernel numbers tell another story. The VBMI permutations look up 64 channels at once, about 16 gigapixels a second on a 1080p frame. The other kernels reach only 1 to 2 gigapixels a second, about the vignette's rate, which counts its work in full. So the discount is right for kApplying VBMI and wrong everywhere else. The cost knowledge belongs next to the kernels, not in the generic split code.

I'll add a words_per_work field to TableKernels: 4 for kVbmi and 1 for kScalar, kNeon and kAvx2. A channel_table_work function in the table file divides by the field of the kernel that pick(table_kernels()) chooses, the same kernel apply_channel_table will run. A divisor of 1 returns the count unchanged. I'll move the timing note to the kernel table and delete table_work from split.h. color_grade, scanlines and tone_map_aces then switch to the new call. Scanlines keeps its rows_apart guard, and I'll hoist the work value out of the ternary. A test should pin channel_table_work to the full word count on a non-VBMI kernel and to a quarter on VBMI, if kernel selection can be forced there.